With a non-English catalogue such as the German one, the stop window still shows English text. Its progress reads as a fixed "done / total", and its button falls back to a hard-coded "Cancel" name. Every word in that window should come from the message catalogue, so that a localised installation shows no English in the stop window.

Right now CCancelProgress holds only a QString caption and passes it to CCancelDialog. The dialog uses that one string for the label above the stop button and for the button's caption. When the string is empty, it falls back to tr("Cancel"). The progress count is a fixed QStringLiteral("%1 / %2"). So the accessible name and the count format can't be localised from the catalogue. CDesktopUi currently takes catalogue entry 203 and hands it straight through.

I'll bundle the three strings the window needs (caption, button name and count format) into a small struct declared next to CCancelDialog. The progress class then stores and forwards that instead of a lone QString. Because the struct is used by value, the header now needs the full CancelDialog.h include, not a forward declaration. Adding more constructor parameters would spread the wording across two classes, which is why I prefer the struct. The count format keeps %1 and %2 and is filled with arg(QString, QString). CDesktopUi builds the struct from the catalogue, with the button name falling back to the caption entry. A test should load the German catalogue, open the stop window with progress showing, and check that no English-only catalogue text appears.